The POSIX message loop can only wait for timers and for work posted from other threads. Connections to players need the main thread to wait on their sockets as well. Each connection has to be woken when its descriptor becomes readable or writable, or when a connection-specific deadline passes. That wait must happen inside the same single blocking call the loop already makes. A helper thread or busy polling is not acceptable. The callbacks must run on the loop's thread as ordinary dispatched messages, so connection code follows the same rules as timers and posted work.

Today GetMessage takes posted work first, then a due timer, and otherwise calls WaitForWake. WaitForWake computes the earliest timer due time and calls ppoll on the wake pipe alone, with that time as a microsecond-exact timeout. If the pipe fires, it drains it. Nothing else can wake the loop, so a socket that becomes ready goes unnoticed until some timer or posted work happens to arrive.

I plan to add a registration of watched descriptors on the main thread, Watch and Unwatch, keyed by an increasing id the way work is. Each watch provides callbacks for its current poll flags and its next deadline rather than fixed values. A connection's interest changes from moment to moment: it wants POLLOUT only while it has output queued, and its deadline moves with keepalives. Asking before every wait means nothing has to be updated when that state changes. WaitForWake adds each watch with nonzero flags and a valid descriptor to the pollfd array after the wake pipe. It also folds every watch deadline into the timeout alongside the timers. Once ppoll returns, watches with revents, or with a deadline that has passed, are queued as (id, flags) pairs. TakeReadyWatch turns them into a WatchMessage one at a time, after work and timers. Several edge cases need care. An entry queued for a watch that has since been removed is skipped, both when the message is taken and when it is dispatched. DispatchMessage copies Ready before calling it, because the callback may Unwatch its own watch and destroy the stored function. A deadline-only wake reports flags of 0. TClock moves to the public section so callers can build deadlines with it.

The test should drive one watch through both paths. First the deadline fires with 0 after about 30 ms. The callback then drops the deadline and writes to the pipe, and the next call reports POLLIN. That callback unwatches itself and quits with code 0, while a 2 s timer serves as a bound that should never be reached.